The tests for the sums file and the saved list files are loose and repetitive. One test lists every key, but each value is 0, so keys written from the wrong slot would still pass. A second test gives each slot its own value but checks only four lines. The file-saving test repeats UTF-8 and CR LF checks that the text-line tests already make, and for the sums file it checks only the start and end of the bytes. I want one exact check of every key and its slot. The file-saving test should then cover only the file extensions and the sums content.

Today the sums file is covered by three tests. KeysInOrderAndZerosBeforeAnyImport compares SumsFileLines of a default tDataTotals with the header "Sekcia - udaj;Sucet" followed by every key with 0. That pins the order and the names but says nothing about which slot feeds each key. SlotsMapToTheirKeys fills slot i with i + 1 and checks the count, 33 lines, and four spot values: A2-Mn;4, C2-OR;22, D1-SumaObratov;24 and SV-Z;33. The jump from 22 to 24 records that slot 23 is not written. A swap between two neighbouring B or D keys would get past both tests.

The fix is to merge them. With every slot holding its own number, one full expected list pins the key order, the key names and the slot mapping all at once. It also shows the gap at 23 without a separate comment, because the value 23 simply never appears. That is stronger than both old tests together, so I can drop the zero version. The zero case only shows that a default-constructed total prints as 0, and NumberForm is the better place for number formatting.

Writing out all 32 keys as separate string literals makes the test long, so I'll write them in one space-separated string and split it with std::getline on ' ' from an std::istringstream. That needs <sstream>. The keys contain no blanks, so splitting is safe. The header does contain blanks, so it goes into the vector literally before the keys are appended. The result is compared whole with EXPECT_EQ against SumsFileLines(totals), so a missing or extra line shows up in the diff. A separate size assertion isn't needed.

The file-saving test, SavedFilesAreUtf8WithCrLf, currently saves two long Slovak messages and compares their exact UTF-8 bytes. It also saves an empty list and expects an empty file. For the sums file it checks only a prefix and a suffix of the bytes. The byte-level encoding and line endings belong to the text-line tests. What this test alone can check is that SaveMessageList appends ".txt" even when the name already ends in it, giving "chyby.txt.txt", and that SaveSumsFile appends ".csv". I'll keep one short message with a single non-ASCII letter, so the file is still clearly written in UTF-8 with CR LF, and rename the test to SavedUnderTheirExtensions.

For the sums file, I'll compare the whole file with LinesToUtf8(SumsFileLines(totals)) instead of checking the ends. That ties the saved bytes to the same lines the first test pins, without listing the keys a second time. Setting Sum[32] to 1740 stays, so at least one slot is non-zero in the file.

Dropping the empty-list case is the one real loss in coverage. I'll check that the text-line tests handle an empty line list producing no bytes. If they don't, that case should go there rather than back here. Other tests in the suite are being slimmed in the same way, with checks moved to the builders and shared fixtures. Cp, ReadFileBytes and LinesToUtf8 are assumed to come from statement_fixture.h, which probably needs a look to confirm they are all exported there.